Writing the track and arc sections of the region file is slow on large boards. Every track and free arc on a drawn layer is parsed, checked, cut into segments and turned into text one record at a time on a single thread, and arcs in particular cost a lot. I'd like this step to use a second core so big boards export faster. The output must not change at all: the region file, the report and the trash file have to be byte for byte the same as today. The progress spinner and event processing must keep working while it runs.

Today TrackWriter walks each layer whose draw mode is 1. For that layer it calls writeTrack for every index in the bucket's tracks, then writeArc for every index in its arcs. Each call bumps s_.spinme(1) and parses the line into f_. If the numbers are bad or out of range, it hands the line to s_.trashLine. Otherwise it opens the layer's section, records the width in widthUsed_ or outsideWidths_, builds the quoted style head, and appends segment text straight into rgn_. All of the per-record work is serial. The scratch state it touches, f_, style_, head_, points_, rgn_ and the width tables, belongs to the writer, so there is no way to share the work as it stands.

The costly part is pure formatting: parsing, cutArc, and turning points into text. The parts that must stay in source order are the side effects: appending to rgn_, opening the section, trashing lines, and spinning. So I am splitting the two. A formatter owns its own Fields, style and head strings and PointText. It writes into a block result that carries the text, the indices of trashed records, whether anything was drawn, the width flags, and the widths outside the table. Two formatters can then work on two blocks at once with nothing shared but read-only input.

In writeRecords I step through a layer's records two blocks at a time. The worker formats the second block while this thread formats the first. I take the first, wait for the worker, then take the second, so the order of everything is exactly source order. While waiting I call s_.processEvents() so the UI doesn't stall. I considered splitting by layer or by tracks against arcs, but those give uneven halves, and merging whole layers out of order would be awkward. Alternating fixed blocks keeps both threads busy and keeps the merge simple. A thread pool or a deeper pipeline seems like more than this needs.

Taking a block opens the section only if some record in it drew a segment. That matches the old behaviour, where a trashed record never opened a section. The block's text goes into rgn_ after that. Trashed lines go through s_.trashLine on this thread, in order. Width flags are ORed in, outside widths go into outsideWidths_, and spinme(1) runs once per record in the block, so the count stays the same. Some edge cases: the block size comes from s_.segmentBlock, clamped to at least 1. A final lone block skips the worker entirely. The worker's lambda captures set and records by reference, which is fine because I always wait before the loop moves on.

Outside this file, Session needs a segmentBlock field with a sensible default, and util/worker.h has to provide a Worker with start and a wait that takes a callback to run while waiting. I also still need to check that trashLine, spinme and processEvents are only ever called from the main thread, which this design keeps. f_ stays on TrackWriter, probably for the off-layer handling.

The golden-board test should run each board with the normal block size and also with blocks of 1 and 2. Blocks that small make the worker format every other record or every other pair, and put block edges between neighbouring records of one kind. The region file, report and trash file must match the stored goldens exactly. Updating the goldens should happen only on the first block size.